The end-to-end tests for the game's close button are scattered and incomplete. Separate tests check closing during play, on a lit menu word, and elsewhere, and each test file keeps its own copy of helpers for starting a game, opening boards and comparing pictures. We want one test showing that the close button ends the game with status 0 within a second on every screen. The helpers should be shared rather than copied.

Today several test files each define their own near-identical helpers. The gameplay test has a static start_tiny_game and pixels_changed. The keys test has pixels_changed, first_frame_shown and an inline loop that writes all twenty fase files. The waiting test has panel_shown and open_options. STATUS_GREY is declared twice, once per file. To cover close on every screen in one table-driven test, I need to open help, open options and start play from several places. More copies would make the drift worse. So I am moving these helpers into the shared support header, next to put_tiny_levels.

I declare STATUS_GREY there. I add put_every_level, which takes a tiles and objects pair and writes it to all twenty level files; put_tiny_levels and the corridor setup can both call it. I add open_help and open_options, which click the title word and wait up to 5 s for the panel face. I add play_started, which clicks "Iniciar" and waits for the status grey at both ends. The keys test's old wait checked only one point, so using play_started is slightly stricter there. I also add start_tiny_game and a shared pixels_changed. The local copies then go. The gameplay close test folds into the new combined test, CloseIsAnsweredAtOnceOnEveryScreen. That test should pin down status 0 and a prompt exit on each screen.